Two files each keep their own private copy of the same "is this record only spaces and tabs" test: one in the block reader and one in the record reader. That is the rule that decides which lines are skipped as blank and not counted as rows. If one copy ever changes and the other does not, the fast block path and the ordinary record path would disagree on what a blank line is. We want one shared definition both readers use, so they cannot drift apart. In passing, tidy away per-block state and dead helpers that nothing needs.

Today the block reader has a `blank` in an anonymous namespace, and the record reader's file has an identical `blank` in its own anonymous namespace. `RowBlock::read_record` uses it to return `Record::blank`, and `RecordReader::next` uses it to decide whether to skip a record or hand it back. Both check `find_first_not_of(" \t")` against `npos`. The definitions match for now, but nothing ties them together, and the two paths have to agree on which lines are blank.

I'll move the function out of the record reader's anonymous namespace and give it external linkage as `blank_record`, declared in the shared header next to `at_line`, with a short comment that blank records are not rows. Both readers then call that one function. I'm choosing the record reader's file as its home because the header already serves both and `at_line` sits there in the same way. Keeping a private copy in each file and promising to keep them in sync is the arrangement I want to end. The behaviour stays as it is: only spaces and tabs count as blank, and an empty record is blank too.

While I'm in there, `block_rows_` is only used inside `RowBlock::read`, so it becomes a local `block_rows` and the member goes away. `RecordCopies::clear` looks unused, but I need to confirm that no other code calls it before I drop it. I'll also rewrap the comment on `read_plain_record`. A test should check that a line of only spaces and tabs, and an empty line, are skipped the same way by the block path and the record reader, and that a line with any other character is not skipped.